The test for creating a one-device project from the new-device flow asserts that the project tree ends up holding keyboard focus. That depends on window activation in the test environment, not on the project being created, so the test is unreliable. It should check only what the feature promises.

Today TheAcceptedIdAndFirmwareBecomeANewOneDeviceProject finds the ProjectTree and checks that DeviceNode(0) exists. It then requires either tree->hasFocus() or QApplication::focusWidget() == tree. Qt only gives a widget focus when its top-level window is active, and that depends on the platform plugin and the window manager, especially in headless runs. So the check can fail even when the accepted ID and firmware did become a new project. I could try to force the window active first, for example by waiting for activation with QTest. That still depends on the platform, though, and focus placement is not what this test is about. I would rather drop the focus assertion entirely.

The checks that matter stay as they are: the tree exists, it has a device node at index 0, and the screenshot is saved. The test also uses QDialog, so I include <QDialog> directly instead of relying on it coming in through other headers. The shell source that builds the new project now includes shell/project_tree.h, probably because it refers to ProjectTree directly. I still need to check how that code handles the tree after the project is created. If focus behaviour is still wanted, it needs its own test that explicitly makes the window active first.